Every spot in the sample building that places a new instance repeats the same steps by hand: take the next id, derive its drawing handle, then bump the counter. If one site gets the order wrong, a handle stops matching its id. There should be one place that hands out a fresh instance with a consistent id and handle. The generated output must stay exactly as it is.

Right now PlaceComponent and PlaceRooms (twice: once per finish and once for the corridor floor) each build an Instance in four steps. They set in.id from next_id_, set in.handle from NextHandle(), and only then increment next_id_. NextHandle formats 0x3A0 + next_id_ as uppercase hex, so it is correct only because every caller asks for the handle before the increment. That ordering rule lives nowhere except in the repeated code. I want one member that returns a ready Instance. It should capture the handle and the id from the same counter value and advance the counter once. Callers then just fill in name, position and axes.

I'm replacing NextHandle outright instead of keeping it next to the new member. Leaving it would keep the ordering trap open. So I have to check for any other caller of NextHandle in the project and move it over too. The new member must format the handle from next_id_ before the post-increment. That keeps ids and handles identical to today's output. A test should pin this down: the first few placed instances keep their current ids, each handle equals the hex of 0x3A0 plus its id, and no two instances share an id.